The differential test between the worker bus and the inline reference only models two user habits with failure boxes: boxes close at once, or they stay open until the user's next click or key. It never covers a box that stays open while the user keeps clicking and typing, closed later by an explicit OK. The flaky bus also fails too rarely to exercise real failures. When a seed fails, the report reruns the shrunk session, and a timing-sensitive rerun can print output that no longer differs. I want that box behaviour covered, harsher flakiness, and reports that show the actual difference.

Today each generated Session carries a holdBoxes flag, set in three sessions out of four. RunSession passes it to HoldBoxes, and the run script then closes boxes either immediately or just before a step that reaches the window. Neither mode lets clicks and typing reach the window while a box is still open. A box that opens late, after the user has already moved on, puts the window in exactly that state, and the test never tries it. The generator also has no step for the user dismissing a box, so nothing decides when a held box closes except the next input or the end of the run.

I am replacing the boolean with the three-way WindowScript::Run::Boxes: CloseAtOnce, CloseBeforeInput, and the new CloseOnOk. The generator picks one with Below(3), so each comes up about a third of the time. The step generator gets an "ok" step in the kind range 90 to 93, which pushes pause to 94 and above. In the script runner, ok closes one box through the closer's new CloseOne. The CloseBeforeInput check keys on the mode rather than on closer_.hold, because hold is now true for both holding modes and only one of them should clear boxes before input. A single enum is better than a second boolean: the two flags would have one meaningless combination, and a name is easier to read in a report.

There are edge cases. An ok with no box open has to be harmless. CloseOne returns false in that case and the step still reports success, so ok works under every mode. Under CloseAtOnce it never has anything to close. Under CloseBeforeInput it can close a box before any input does. The script still closes every box at the end, so a CloseOnOk session with no ok step still settles. Because ok steps are ordinary steps, the shrinker can remove them, which may keep a box open longer. That is fine, since a shrunk session only needs to keep the difference.

For the bus, I am splitting the flaky branch. Buses below 14 keep flaky=0.2, where retries nearly always end well. From 14 up to the existing bound of 17, the generator uses 0.6. There, by my estimate, about one transaction in eight fails among those that go through, so failure boxes actually open on the flaky bus. I am adding a comment that records that reasoning.

The reporting problem is in Shrink and the caller. Shrink returns only a Session, and the test then runs Compare(shortest) again for Describe. With delays and flaky seeds involved, that second run may come out the same, or differently, from the run that failed. I am introducing a Failure that pairs the session with the Comparison that actually differed. Shrink keeps the comparison of each accepted candidate, and the report uses it directly, which also saves one run. Describe and the RK_DIFF_VERBOSE log now always print the box mode through BoxesName instead of an optional "boxes held" suffix. The format string gets a comma separator before the mode.

The differential test is itself the check. After this, every mode has to show up across seeds, and ok steps have to appear in generated scripts. A failing seed has to print the worker and reference output of a comparison that really differed, and it should reproduce with RK_DIFF_SEED and RK_DIFF_SCRIPTS=1. The script-header comment and ModalCloser docs need updating to match the new verb and modes.